Our serial-line tests run as root in some setups, and root gets past the device locks that stop everyone else. So a port that the program closes and then cannot reopen for an ordinary user would go unnoticed. I want a test that opens, closes, probes and reopens a port as a normal unprivileged user, so these lock problems show up wherever the suite runs.

Today the test helpers next to PtyPair run everything inside the test process, under whatever user launched it. When that user is root, an exclusive or stale lock on the port does not block the open, so the checks pass either way. I need a way to run a test body as someone else. Switching ids inside the test process with setuid would be permanent and would affect every later test. So I fork. The child drops to user 65534 with setgroups, setgid and setuid, runs the body and exits with _exit, which keeps it from running the parent's exit handlers. gtest assertions made in the child would never reach the parent, so the body returns a string instead: empty means success, and anything else says what went wrong. The child writes that string into a pipe. The parent reads until end of file, then waits for the child.

There are a few edge cases. If any of the id calls fail, or the child somehow still has euid 0 afterwards, it reports that and does not run the body as root. When the suite is not started as root, the body runs as the current user. If the child dies without exiting normally, the parent prefixes whatever text it received with a note saying the child did not finish. This needs grp.h and sys/wait.h, and I still need to check that array and functional are already included. The new test should create its PtyPair inside the child, so the device belongs to that user. It should then pin down four things. While the program holds the port, a second open fails. A reopen after Disconnect works. Several IsSerialPortPresent probes do not stop the next Connect. And a probe reports a held port as not free.